When a batch run writes sheets into a directory and a row does not complete, or produces no sheet, the sheet file for that row from an earlier run stays behind. It looks like a current result. A row without a sheet should leave no file, and failing to clear the old one should be reported.

Right now RowWriter::row returns early when there is no sheets directory, when the result did not complete, or when box Text12 holds no text. In every one of those cases it leaves "row-N.txt" untouched. That was harmless while a bad header stopped the whole file. Now the rows still run after a header error, so rerunning a batch into the same directory is more likely. A row that fails this time would sit next to the sheet from the last time it succeeded. I keep the early return only for the case with no directory. I build the path before checking the result, and when there is no sheet I remove that path.

I use std::filesystem::remove with an std::error_code, which needs <system_error>. A missing file is not an error for remove, so a fresh directory passes quietly. A real failure gets its own message naming the row and the path, and row returns false, the same way a failed sheet write is treated. The test should write a sheet for a completed row, then rerun the same row so that it does not complete, and check that "row-1.txt" is gone.